When a folder is requested without its trailing slash, the redirect copies the target as written. So "//sub" is sent to "//sub/" and "/\sub" to "/\sub/", which a browser reads as another server. The redirect should always stay a path on this server, whatever the client wrote.

Today folder_location takes the target up to the query, appends a slash, then puts the query back. It is a relative reference built from the client's own bytes. That works for "/sub". But a target that starts with two or more slashes becomes a network-path reference. A backslash in second place does the same, because browsers treat "\" as "/". Either way the Location header points at a host named by the path. I want leading slashes collapsed to one, since the server already resolves "//sub" to the same folder. Backslashes can't just be dropped or turned into slashes: "\sub" is a legitimate folder name on disk. Writing them as %5C keeps the name and stops browsers from reading it as a separator. The query after '?' stays untouched.

The fuzz check on redirects should also reject '\' in the second position of the Location. The header comment needs to describe the new guarantee. Tests should pin "//sub" → "/sub/", "///sub?x" → "/sub/?x" and "/\sub" → "/%5Csub/". Those need a folder literally named "\sub", and the fuzz tree needs a "\dir".